The text box works out "which bytes differ between the old and new text" in two separate places, replacing the whole text and undoing, and the two copies could drift apart. One shared rule is wanted, with undo and caret behaviour unchanged. Two redundant public accessors should also go.

Today replaceAll finds the common prefix with std::mismatch and counts a common suffix bounded by the shorter length minus the prefix. undoLastChange repeats the same scan by hand to build the redo TextSplice and the caret position. It then calls replaceAll(target), which scans a second time. I'll have TextSplice::between compute the splice once. A new private replaceWhole will take that splice, apply it with splice(), and reset the caret and scrollbars to the start. replaceAll then reduces to between plus replaceWhole. Undo reuses its one redo splice for both the edit and the caret, redo.at plus inserted.size(), which equals the old target.size() minus suffix.

The edge cases are identical texts and repeated characters at the boundary. replaceAll keeps its early return, and undo skips replaceWhole when nothing differs. The suffix must never overlap the prefix, as in "aa" to "aaa". isReadOnly duplicates locked(), and glyphs() is dropped, so any callers need a look. A test should pin down undo, redo, and the caret position.